When a cancel cannot write the deletion to the schedule, for example because the share is full or a file size limit is hit, the CLI prints only "Database Error: Could not delete record from database" and exits with 1. The user cannot tell why the write failed. The message should be followed by a line giving the system's reason for the failure.

Today the cancel path reports a failed delete with the generic database error line and nothing else. The reservation correctly stays in the schedule and the exit code is 1. The operating system knows why the write failed, but that is dropped. In the test, the failure is produced by a write beyond the file size limit, which probably yields EFBIG. So I want the output to gain a "Reason: " line carrying strerror of the errno from the failed write, placed right after the existing message. The message text itself stays the same.

The code that prints the error probably needs to capture errno at the point of failure, before later calls overwrite it, and carry it up to where the message is printed. That part still needs a look. In the test I build the expected text from std::strerror(EFBIG) rather than hard-coding the wording, since it differs between C libraries. That means including <cstring>. The success case should stay empty with exit code 0, and in the failure case the reservation should still be listed afterwards.